When a JPEG, BMP or GIF declares dimensions beyond the configured picture limit, the user gets a misleading message. JPEG and GIF report running out of memory, and BMP says the file is not a valid BMP. Each of these should say "Image Too Large" under that format's usual error title, so users know the file is fine and only too big. Genuine allocation failures should still report low memory.

Today the BMP loader checks the reader's declared size against imageDataPixelLimit. When the size is over the limit, it skips the read and leaves the picture null. That falls through to "Not a valid BMP-format image.", which blames the file. The JPEG test currently expects an "Out of Memory" title for an over-limit size, so that path goes through the low-memory report. In the GIF loader, tooLarge is set whenever oldrzImageCreate fails, and that always ends in LowMemory(). The root problem is that "exceeds the limit" and "allocation failed" are merged into one outcome.

I want to keep the two apart rather than relabel the low-memory box. In GIF, tooLarge gets a distinct value when width*height, computed in long long, exceeds imageDataPixelLimit. Any other creation failure still calls LowMemory(). In BMP, I record the over-limit case and show "Image Too Large" titled "Unable to Load BMP". The comparison stays strict, so an image exactly at the limit still loads. The JPEG decoder still needs a look so that it emits "Image Too Large" under "JPEG Error". The tests lower imageDataPixelLimit to 1000, assert both the text and the title for JPEG and BMP, and then restore the old limit.